When a package entry fails its integrity check, the reason text ("size does not match", "damaged data", "digest mismatch", "out of memory") is a hard-coded English literal. Every other user-facing message goes through the shared message table. These four should too, so they can be translated and kept in one place.

EntryCheckReason switches on EntryCheck. It returns a QStringLiteral for SizeMismatch, Damaged, DigestMismatch and OutOfMemory, and falls through for Ok and Stopped. Those literals skip the message table, so they always show in English, while the rest of the extraction failure text around them is being moved into the table. That covers the "cannot extract %1 to" prefix, "cancelled", and the package-open errors in the cab installer code. I'll add table entries for the four reasons and return GetTextString(TEXT::...) for each. This needs the common/MessageTable.h include, which now lives under common, so the database layer can use it.

The default strings should keep the current wording so existing output doesn't change. The Ok/Stopped path stays as it is. The message-table test that lists every named id should include SizeMismatch, DamagedData, DigestMismatch and OutOfMemory, so it checks each appears exactly once. A test on EntryCheckReason should confirm each check maps to its table text.